The HTTP accept loop has to stay well-behaved when the process runs out of file descriptors. Today, deciding whether an accept failure belongs to a single connection (so the loop retries at once) or to the whole process (so it backs off) goes through portable error-condition comparisons. Those comparisons call into the error category, and that is undesirable at exactly the moment descriptors are exhausted. Accepted sockets should also go to the connection code directly, without being wrapped in a Beast TCP stream first.

Right now `is_that_connections_own` compares the error code against `asio::error::connection_aborted`, `connection_reset`, `errc::protocol_error` and `errc::operation_not_permitted`. Comparing with a generic condition calls into the category's equivalence logic, and this function runs on the path where EMFILE or ENFILE has just been returned. I would rather it do nothing but integer checks. So I first check that the category is `system_category()` and return false otherwise. Then I compare `ec.value()` against ECONNABORTED, ECONNRESET, EPROTO and EPERM, which means including `<cerrno>`. A foreign category falls through to "not the connection's own", which triggers the back-off path. That is the conservative choice, because a wrong guess costs a delay rather than a spin. A comment says why the check is done by raw errno, so nobody later "tidies" it back into portable conditions.

Separately, the connection code now takes a stream type with tuple-returning operations (`TupleStream`) instead of `beast::tcp_stream`. `serve_connection` can therefore take the accepted socket by move, and the `tcp_stream` include is no longer needed here. `serve_connection` probably builds its own stream from the socket, but that needs a check. A test should pin down that ECONNABORTED and the other three retry at once, that EMFILE backs off, and that an error from a non-system category is treated as lasting.